The alarm settings window and the preferences window both take the whole Monitor. They reach into its state, its platform and its file routines, so they depend on far more than they use. That makes them hard to test alone. Each window should see only the narrow store of its own settings.

Today WindowAlarms holds a Monitor reference. It calls readAlarmsFile and then reads MonitorState to show the stored values. On done it writes straight into monitor_.state(), then calls writeAlarmsFile. It shows refusals through monitor_.platform().notifier. WindowPreferences does the same kind of thing with readLogPathFile and state().LogFolder. It also builds a LogFolderSetting from the platform by hand. Including Monitor.h pulls the whole monitor into two small dialogs. It also means a test has to build a full Monitor just to open one.

I'll give each window an abstract store: AlarmSettingsStore with readStoredAlarmSettings, keepAlarmSettings and notifier, and LogFolderStore with readLogFolder, logFolder, saveLogFolder and notifier. Monitor will implement both, so callers still pass the monitor. I pick interfaces over passing the state and platform separately because the read-from-file step and the write-then-tell-on-failure step belong behind the store. storeValues now fills a fresh AlarmSettingValues and hands it to keepAlarmSettings. So the store must keep the values in force even when the write fails. A fake store in tests should pin down three things: showStoredValues reads from the store, done passes the parsed values, and a refusal reaches the notifier.